When a truncated WAV file is given by path, the render tool's refusal should say which file is cut short and by how much, the way other file errors name the file. It should also leave no output behind, as the piped truncated case already does. Otherwise users converting many files cannot tell which one is damaged.

The refusal table in RenderTool's RefusalsNameTheProblemAndLeaveNoOutput test checks that a file cut to 30000 bytes and read from standard input fails with exit code 1. The message there is "truncated: the audio ends after 4982 of the 72000 frames its header declares", with no prefix. Errors for named files, such as the bad.wav row, are prefixed with the file name. I want the same truncated input, saved first as cut.wav and passed by path, to give "cut.wav: truncated: …" and to produce no out-cut.wav. The truncation message probably comes from a point that does not know the source name, so the prefix has to be added wherever named-file errors get theirs. That code still needs a look.

The test should fix three things: exit status 1, the exact prefixed text, and that no output file exists afterwards. A partial write that does not get cleaned up is the likely failure. The piped row stays unchanged, so standard input keeps its unprefixed wording.